The dialog service can show message boxes, file, folder, input, colour and font dialogs, but it has no printer dialog. Ported code that opens the Windows print dialog has nothing to call, and tests cannot script it. Add one that starts from PRINTDLG flags and returns them as the user leaves them, or reports a cancel.

Every dialog on the service is a pure virtual that takes a request struct, and every one but the message box returns an optional answer, with nullopt meaning cancel. I keep the printer dialog in that shape. The callers think in PRINTDLG flags, so the request carries a title and a 32-bit flags word, and the answer carries the flags as the dialog leaves them. That means pulling in <cstdint>. Passing a QPrinter through the interface would tie the header to Qt's print module, and it would give the scripted test service nothing easy to return.

Since the method is pure, every implementation has to add it. The Qt service maps PD_NOSELECTION, PD_NOPAGENUMS and the two print-to-file-disabling bits onto the dialog options. On accept it clears the selection, page-number and print-to-file bits and sets them again from the printer. ScriptedDialogs needs a Print kind and answerPrint, and its Shown entry has to record the request. Tests should check that the request flags are recorded, that the scripted flags come back, and that a cancel returns nullopt.